When a saved system is loaded and its columns cannot be read, the page keeps showing the previous system's columns. The commands that act on columns stay enabled, so a user can end up working on the old system's columns while believing they belong to the newly selected one. Loading should stop cleanly, and those commands should be off until the selected system's own columns are actually loaded.

Right now loadSelected calls CaricaColonneSistema with the id taken from SS01_ID through savedsystems::wholeOf. It then goes straight on to parse SS01_NUMERI and rebuild lstNumeri, without checking whether the columns really loaded. If the read fails, the grid still holds the earlier system's columns, but the numbers list and the column commands behave as if the new system were in place. So I keep the id in a local, call CaricaColonneSistema, and then ask holdsColumnsOf(id) whether the loaded columns belong to that id. I pass the answer to enableColumnCommands. If the read failed I return early, leaving the page untouched rather than half-updated.

Something other than loadSelected probably also needs to know whether the selected system's columns are loaded, for example the selection-change or command-enable code. For that I add columnsOfSelected. It returns false when nothing is selected and otherwise checks holdsColumnsOf for the selected id. holdsColumnsOf and enableColumnCommands have to exist in the class and its header; I still need to check the other places that enable these commands. A test should make the column read fail and then confirm that the commands are disabled, lstNumeri is unchanged, and columnsOfSelected returns false.